When a new task is generated, the first line of the description template reads like finished text ("name (Titel: …)"), so authors leave it and zekocheck --aufgaben lists that placeholder as the title. It should clearly ask for a real title.

The command summary also lists "warte", which is not a robot command or query and only clutters the list. It should be left out.

task_text builds the description file. Its first line is the name followed by a parenthetical, "(Titel: diese erste Zeile zeigt zekocheck --aufgaben)". That reads as if the title were already set, so it is easy to leave unchanged. I am rewording it to "name - Titel hier eintragen (zekocheck --aufgaben zeigt diese erste Zeile)". Now it is an instruction to fill in, while keeping the hint about what the line is for. I keep the name at the front so a lazily edited line still identifies the task. The rest of the template, including the worlds count and the singular/plural choice, stays as it is.

commands_used walks a fixed list in language order and joins whichever names appear among the words it collected. I am dropping "warte" from that list. The header comment changes to say the result covers the robot commands and queries, with warte aside. A test should check two things. A source that uses warte alongside vor gives just "vor". A source with only warte gives an empty string.